The builder handles entry names that are more than ASCII carelessly. A file whose name is not valid UTF-8 still gets packaged, and it reaches the stub garbled. Names with non-ASCII bytes are written without telling unzip tools that they are UTF-8. An archive that flags a name as UTF-8 when it is not gets through unchecked. The builder also accepts names that Windows takes for devices, such as CON, NUL or COM1. Its "adding:" lines print raw control bytes to the terminal. The builder should refuse or flag these names exactly as the stub would treat them. Its messages should escape names the same way the console stub does.

Today CheckEntryName refuses names that are empty, too long, absolute, or that IsUnsafeEntryName rejects. It does not check for device components. I will add a HasDeviceComponent check so the builder refuses what the stub would refuse. Quoted escapes quotes and backslashes, writes '\n' as "\\n", and writes other controls and 0x7F as \xNN through its own snprintf loop. ReportEntry prints entry.name raw. The two paths disagree with each other and probably with the stub's console escaping.

Rather than keep a second escaping routine, I will build Escaped on tsfx::EscapeControls, so builder output matches the stub byte for byte. Quoted will then only add backslashes before '"' and '\' and hand the result to Escaped. That means '\n' probably comes out as \x0a now instead of \n. Escaped sizes its buffer at four bytes per input byte plus one, and trims by the returned length minus one. That assumes EscapeControls returns a length that counts the terminator and never needs more than \xNN per byte. I need to confirm both against that function. For coding, NameFlags sets FLAG_UTF8_NAME whenever any byte is 0x80 or above. CheckNameCoding refuses a flagged name that fails tsfx::IsUtf8. A pure-ASCII name stays unflagged.

Other places need matching updates. The collector must reject non-UTF-8 file names up front and set entry.flags from NameFlags. CheckArchive and the inspector's NameProblem must also call CheckNameCoding. Tests should cover: a device component like "a/CON.txt" is refused; a flagged invalid name is refused while an unflagged one passes; an ASCII name gets no flag and "é" does; Quoted and Escaped output for control bytes, quotes and backslashes.